The latency benchmark sends every method one generic request and then reports how many methods refused it. Many of those refusals only mean the request lacked a name, title, domain, id or similar key. Those methods are never really timed, so the "within goal" verdict covers fewer methods than it claims. The generic request should satisfy more methods. When a refusal happens, it should be possible to see which method refused and what it said, so the remaining gaps can be closed.

Today `widest` builds one Json with paging, select-all and type keys. Each method runs against it inside an undone transaction, and `Figure` stores only the method, the time and the returned `code`. Any method that names or fills a single record probably checks for fields like `name`, `title`, `content`, `domain`, `username`, `password` or an `*_id`, then answers with a nonzero code before it does any real work. Its time then measures a validation failure. I'll add plausible values for those fields to the same request. The extra keys are probably harmless to methods that don't read them, and every run is rolled back through `Undo` anyway. I prefer this to per-method request tables, which would have to be kept in sync with every handler. Ids default to 1 and `ssh_id` to 0, so they likely point at existing rows or at "none".

Since some refusals will remain, I'll also keep the answer's `msg` in `Figure`. When `TARVIK_BENCH_REFUSALS` is set in the environment, the benchmark prints each refusing method with its message before the summary count. The normal output stays unchanged. A missing `msg` falls back to an empty string. The ticked select-all in the request already reaches whole libraries. That is why methods like `article.task.add`, `article.cate.set` and `article.publish.add` get marked `Cost::Slow`, so they don't count against the quick goal. A check should confirm that the refused count drops and that the printed messages line up with their methods.